The serial low-latency helpers draw sign-conversion warnings under the project's stricter warning settings, where the low-latency bit is set and cleared in the port's int flags. The build should compile cleanly with no change in which bits reach the device.

Today request_low_latency_on reads the port flags into an int. If ASYNC_LOW_LATENCY is clear, it writes back flags | ASYNC_LOW_LATENCY and records in change.turned_on whether the write succeeded. restore_low_latency_on reads the flags again, so that whatever else changed meanwhile is kept, and writes back flags & ~ASYNC_LOW_LATENCY. Both save and restore errno around the work. The kernel constant is probably an unsigned expression. Mixing it with an int promotes the whole result to unsigned, which then converts back to int on its way into set_flags, and that conversion is what the compiler flags. The same kind of cleanup (explicit != 0 on isatty, explicit widening casts) is going on elsewhere in the project.

I cast the constant itself to int before the | and the ~. That keeps all the arithmetic in int, which is the type get_flags and set_flags already use. Casting the combined result back to int would also silence the warning, but it would still do the work in unsigned and only hide the conversion. On the usual two's-complement targets the bit patterns come out identical either way, so behaviour does not change. A test with a fake SerialFlagsDevice should check three things: other flag bits survive both a set and a restore, turned_on stays false when the bit was already on, and errno comes back unchanged.